The caption tool bar cannot be used on the photograph screen. Opening it with Alt+T while a photo fills the screen should bring it up over the photo viewer. From there the teacher should be able to type and style a caption, draw arrows and see the safe area. The work should also be kept for the next class, since captioning photographs during a lesson is part of the teaching.

In createWindows the photo viewer window TVFoto is wired up: the viewers port gets it, its beep signal goes to the system beep and its key signal goes to the base. The Tools window is never handed to the photo host, and its signals go nowhere. So the host's tools hooks have no tools window, no viewer, no window geometry and no reporter. openTools bails out when any of these is null.

Right after the TVFoto wiring, I give m_photoHost the tool bar together with m_photoViewer, TVFoto and m_reporter. The host needs all four: it builds the user's caption style store from the reporter and opens the bar at TVFoto's top-left. Tools' beepRequested goes to the system beep, like TVFoto's. safeAreaShown connects straight to TTVFoto::showSafeArea, so the viewer draws the dashed frame. The walk test should open F9, then Alt+T. It then types a caption, bolds it, drags it and checks that the caption comes back after a restart.